The layout golden-text test keeps a hand-typed name beside each window it opens, and that name picks the golden file and labels failures. The list can drift from the windows' own names, and every entry says the same thing twice. The test should find each window's golden text by the name the window already carries. Coverage of the five windows and their golden files should stay as it is.

Today EveryWindowOpensAsItsGoldenText walks an array of pairs. Each pair is a literal such as "PalukF00" and a std::function factory that news up the window with context_. The literal builds the path under PALUKSEN_TEST_DATA "/gui/layout/%1.txt" and is streamed into the EXPECT_EQ message. That name is redundant if each window's objectName() already equals its class name, which the golden file names suggest. I still need to check this in every window's constructor, because an empty objectName would resolve to ".txt" and fail the test. Worse, with PALUKSEN_WRITE_LAYOUT set it would write a stray golden file.

Once the name goes, the factories have no reason to exist. I can loop straight over an initializer list of the five windows, each cast to QWidget*, and hand each one to a unique_ptr as the loop reaches it. The golden path and the failure message both come from window->objectName(). One difference matters: all five windows now exist before the first one is shown. So I need to make sure their constructors don't touch shared state in context_ in ways that conflict. EXPECT_EQ does not abort, so each window is still reached, owned and closed. The export test elsewhere gets the same trim: its ExportWindow struct becomes a tuple unpacked with structured bindings. The existing golden files should still match unchanged, and no new file should appear under tests/gui/layout.